When the destination folder was checked and no file stood at the destination name, a new copy is still built as a named part file beside it. A run killed mid-copy then leaves that part file behind for a later run to clean up. For a brand-new destination, nothing visible should exist until the copy is complete. If another file takes the destination name while the copy is being made, the finished copy should replace it, as it would replace a previous copy. A leftover from an earlier killed run should still be cleared.

Today `StartCopy` gives `PartFile` only the destination folder, source folder, destination name and path. Every copy, by blocks, by stream or through the kernel, is written into a named part file next to the destination. In `FirstAttempt`, leftover part files are removed only when no copy is needed. That works because making a new copy probably takes over any leftover through the part file itself. The `ALeftoverOfAKilledRunIsTakenOverNeverFollowed` test depends on that takeover.

I want `StartCopy` to tell `PartFile` when the look found nothing at the destination. The condition is that `file.destinationSeen` holds a value and that value is false. If `destinationSeen` is empty, no look was made, so I keep the named part file. In the missing case the copy starts as an unnamed file and gets a name only when finished. Since the file exists before any bytes are written, it needs its permissions up front. So `StartCopy` now takes the `SourceFile` and passes `CopyPermissionsFrom(source.info.permissions)`, and all three copy methods pass their opened source. I still need to check how `PartFile` uses these two arguments.

Once a copy is unnamed, it no longer takes over a leftover named part file, so a killed run's leftover would stay. `FirstAttempt` therefore removes the leftover for every file and then copies only if `needsCopy`. The leftover test has to write a previous copy at the destination first, so that the named path, the one that takes over and must not follow a symlink, is still the one exercised. A new test creates the destination name during a pump while a three-block copy runs. It should pin that the result has the source's bytes and the source's stamp, and that no part files remain.